Replacing the image of a record that keeps its data in a deprecated INT-I element (itl:FaceImage, itl:FingerprintImage, itl:PalmprintImage, itl:IrisImage and the like) should write the new data into that element. The record's other fields must read as before, both in memory and after a write and a fresh read.

Today HeldImageElement asks XmlImageElementName for the name of the held image element and then looks the element up again with record.child, falling back to type.imageElement when the name comes back empty. That name is empty for types without alternatives, and also when the record holds none. The reader, though, finds the element with StepChild. Probably the two lookups do not always agree, so the editor can end up at a different element, or none, where the reader sees an itl: substitute. I'd rather have the editor take the very node the reader finds than go through a name and search a second time. So I'll expose an XmlImageElement lookup that returns the XmlNode itself, using the alternatives when the type has them and the type's own element name otherwise. XmlImageElementName then becomes a thin wrapper over it.

Edge cases stay as they are. A type whose data lies in the record itself still gets the record. A record holding none of the names gets a null node, so the editor makes its own element. The header comment should say the editor writes into the held element, text and image data alike. Tests should cover each INT-I record and substitute pair, Type-13 with both print elements. After PutData, the only child holding nc:BinaryBase64Object should still be the itl: element, and every field but HLL, VLL and the compression name should be unchanged, before and after a round trip. Each test should use its own temp file, since ctest runs them side by side.